Two source files each carry their own private copy of the helpers that look up a plain command template and send or transact it. readDeviceId and ocdReadPc also repeat the same two-byte query body. Consolidate this so the files share one implementation, with no change in behaviour.

Right now `transactPlain` is defined twice, once in each of two files, and `sendPlain` is defined in one of them. Both do the same job: call `findAlgorithm` for the named template and, on success, send or transact it with the logging flag set. `readDeviceId` and `ocdReadPc` are identical except for the template name. Each gets the command link and returns not-initialized when there is none. Each returns null-pointer when `out` is missing, zeroes `out`, transacts, requires a two-byte answer, and stores `answerWord(answer, 0)`.

I'll move `sendPlain` and `transactPlain` into the shared file beside `commandLink`, declare them in the common header, and add a `queryWord(name, out)` that holds the repeated body. Both readers then call it. The order of checks has to stay as it is: the link is tested before `out`, and `out` is zeroed before the transaction. That way every error code and the zeroed output stay the same. I'll also check that no other file still has a local copy that would now clash with the shared declaration. Tests should cover no link, null `out`, a short answer, and a good two-byte answer read high byte first.